Opening, creating, recalculating and saving a document is assembled by hand in several places. The main window builds the engine-backed document, fills passport defaults, runs the new-document trigger and clears the modified flag. It then passes the file to write to separately from the document. The command-line tools do much the same again. The document window should instead take over one object holding the document, its engine and its file. That way the steps cannot drift apart.

Right now TfmMain::DocClick wraps a new TDocumentData in an EngineDocument. It sets the owner id and fills passport defaults through m_passport. It runs RecalcTrigger::NewDocument, then calls clearModified so that closing an untouched document asks nothing. OpenDoc calls OpenDocumentFile and recalculateOpened when editing. The file path travels beside the document into showDocumentWindow, and TfmBrowser keeps its own m_filePath, FileStamp and owned engine. I am moving all of that behind DocumentSession. DocumentSession::create takes a NewDocument spec that carries the passport lookup, and DocumentSession::open takes options for readOnly and recalculate. The header then passes the session alone, because the browser reads the path from the session. checkAndSend takes a DocumentSession& as well.

The includes for documentopen, documentwriter, enginedocument and checkthenact in the main window go away. A test should pin down three things. A fresh document from DocClick is not modified. View mode opens read-only without recalculating. Save still writes to the session's path.